Today an EInOutError can only carry its generic text, and it gives no German text for the underlying system error. We need errors that can say which file failed and why, keeping the code that comes from errno. Messages also need the German system-error text beside them, so users see the real cause.

Right now EInOutError is built either from a code alone or through AusErrno, which maps errno to an in/out code and keeps the errno as systemFehler_. The text is whatever the two-argument constructor passes to std::runtime_error. So a caller that wants to name the path or explain the refusal cannot do so without losing the mapping. I'll add a private constructor that takes the text directly, plus a static MitText(errnoWert, text) that reuses InOutCodeAusErrno. That way the code stays the same as AusErrno and does not drift.

For display, Detail() returns SystemFehlerText(systemFehler_), or an empty string when systemFehler_ is 0. MitDetail() appends the detail in brackets only when it is non-empty, so errors built from a code alone don't get empty "()". Tests should check that MitText keeps the code and errno of AusErrno, and that MitDetail shows no brackets when there is no system error.